The client always opens a fixed 1280 x 760 window that cannot be resized. On a smaller display the window runs past the screen, and on a larger one it cannot grow. The window should fit the display's usable area on first start and be resizable. The game should keep drawing at its own 1280 x 760 layout, scaled into whatever size the window has, so screens look the same and clicks still land where they should.

Today the lifecycle test pins the window to exactly 1280 x 760 after StartVideo, so the frame size and the window size are the same thing. Under the dummy video driver the display is 1024 x 768, so a window of that size does not even fit. I want the first start to size the window from the display's usable bounds, make it resizable, and draw every frame onto a 1280 x 760 canvas that is scaled into the window with letterboxing. Keeping a fixed logical canvas is simpler than relaying out every screen for each size. Pixel reads such as the wheel's stop then read the canvas and give the same value at any window size. Pointer positions have to be mapped back through the letterbox before any hit test sees them.

For the test, I won't hard-code the fitted numbers. I'll ask SDL_GetDisplayUsableBounds for display 0 and compare the window size with shell::FitWindow on those bounds. For the third argument I pass 0.0f, since the first start has no saved window size. I also assert that the width is no larger than the usable width, that SDL_WINDOW_RESIZABLE is set, and that gfx::HasCanvas() is true once video starts. Tests that draw straight into a 1280 x 760 window have no canvas, and there the mapping is the identity, so they still work. Still to check: the Start path must call CreateCanvas, and shutdown must destroy the canvas before the renderer.